Default texts for a new Walls box are cached process-wide and keyed only on how many colours the current colour table has. Two different tables with the same count share stale texts, and the cache is shared across threads and documents. Each box's defaults should come from the table in effect when it is built, with no state shared between instances.

Today the Walls constructor keeps a function-local static Texts plus a madeFor counter. It rewrites the grid-frequency, back-colour and grid-colour texts only when colorLookup()'s colorCount(), or -1 when there is no table, differs from the last one. A second table with the same number of colours but different entries keeps the first table's texts, so defaultBackColor and defaultGridColor can disagree with what backColor and gridColor actually print. The static is also unsynchronised, so two theatres built at once race on it. I could key the cache on the table pointer or make it thread_local, but a pointer can be reused and a table's contents can change, so every key I can think of invites the same staleness. I will accept the cost the comment mentions and compute the texts directly in each constructor.

The same kind of hidden global lives in ObjectList::currentPlacementKey, where a static lastKey numbers keys across all lists. Since a list's objects stay its own, a per-list counter, lastPlacementKey, is enough, and that removes the shared counter too. Tests should build walls under two tables with equal colour counts and check that the defaults match each table. They should also check that a list never repeats a key across frames or value generations, even while another list hands out keys.